When the logger itself fails, such as being unable to write its log file, it reports the problem on standard error. If standard error is a stalled pipe, that report must not hang the app. A report that cannot be written should be dropped, and later reports should still get through.

The app logger already writes console output to a stalled pipe without waiting, and the existing test pins that down. Its own failure reports are different. In install_logger the logger options set open_console and rename_no_replace but leave report_error unset, so those reports probably go through some default path to standard error that may block. A report like "could not write to log file x: No space left on device" is most likely exactly when the process can least afford to hang. I'll build a reporter, make_console_reporter, on the same console-output abstraction the logger uses for the console. Then install_logger can pass it platform::open_console_output(2) and reuse the non-waiting write path, rather than growing a second mechanism with its own timeout or thread.

The edge case is what happens to a report the pipe cannot take. I drop it instead of buffering it, because a queue of stale failure reports would grow without bound while the pipe stays stalled. Each delivered report is prefixed with "vellomire-desktop: " and ends with a newline. The test uses test::StalledPipe with make_polling_console_output. It should check three things: a report made while the pipe is stalled is gone when the pipe is drained, it does not show up later, and the next report arrives whole with the prefix.